The Session object holds its control state (text, checked flags, text colours) directly as loose members alongside unrelated session data. We want that state grouped under one place on the session, so every reader and writer goes through the same path and the session stays easier to follow.

Right now checkedNumber and checkedChannel read the control strings straight off the session through s.text.get(control) and s.text.get(ctl::Channel). Once the text store sits under s.controls instead of on Session itself, these two helpers have to read from s.controls.text. They do nothing else with Session besides refuse. The parsing, the first/last bounds, and the kChannelText refusal stay exactly as they are. This is only an access-path change, with no change in behaviour.

I could keep forwarding members on Session so that callers remain untouched. That would leave two ways to reach the same store, so I'd rather update every call site. That covers the other helpers that read the channel, dxChannel's "Chan" reset, the checksum colouring through textColor, and the tests that set or read text and checked. The existing tests should keep passing with only their access paths changed. They cover program-change range refusals, channel handling in the CSV read path, and the settings defaults written back on close, which together pin down that nothing moved except the path.